A disk that fills while a self-update downloads should be reported as a full disk, in the interface language, and nothing should be left beside the bundle. Today that case has no end-to-end test. The only full-disk test, which covers unpacking, carries its own namespace-and-tmpfs setup, so a second test that needs a small file system would have to copy it. The small-disk arrangement should be something any test can share, so that the self-update test and the unpacking test both run on a small file system of their own.

The unpacking test for a full disk does everything inline. It reads FEEDSMITH_SMALL_DISK. If that is empty, it probes whether `unshare -Urm` can mount a 256k tmpfs, and skips the test if not. Otherwise it re-runs its own binary inside a fresh namespace, with the tmpfs mounted and the variable set, filtered to this one test. It then checks that the child exits with 0 and prints one passed test. That logic, with QProcess and QCoreApplication, is bound to this test's name and size. A self-update test that fills the disk during a download needs the same thing with a much larger file system, 32 * 1024, in whatever unit the helper takes. So I am lifting it into support/small_disk.h. There, SmallDisk() returns the mounted path, or an empty string when not inside the namespace. RunOnSmallDisk(size) does the probe, the skip and the re-run for whichever test is current.

I am keeping the same pattern rather than changing it. Real ENOSPC needs a real small file system, and the namespace re-run gets one without root. The helper has to take the gtest filter from the running test's own name instead of a hard-coded string. It also has to keep the skip-when-unavailable path, because "return support::RunOnSmallDisk(...)" must be able to end the test cleanly either way. In the unpacking test this leaves only the two-line guard. The includes of QCoreApplication and QProcess go, since nothing else in this file uses them.

The new driver test also depends on the download path. The file is opened unbuffered, and SaveDownloaded loops on short writes so the system's own error text ends up in downloadError_. What the tests should pin down does not change for unpacking: the error names a full disk, and no partial output is left behind. For self-update: a single message reading kDownloadFailed with kNoSpaceLeft in language 1, the bundle still at version 1.0, and only Feedsmith_II.app left in Applications.